Optimising the trial parameters is slow. Each time the Nelder-Mead search evaluates the reweighted energy, it recomputes every configuration's geometry and potential, even though those depend only on the separation. Reweighting should reuse the parameter-independent parts of the sample across all the parameter sets a search tries. Its sums should come out bit-identical on every SIMD target.

Today reweighted takes the raw sample. It calls evaluate_covalent_ionic_lanes on pieces of 1024 configurations to get psi and eloc, then accumulates w, w², we and wee serially in sample order. The search calls it once per objective evaluation. So distances, cosines and the potential, which fixed_of yields from t.s and t.e2 alone, are rebuilt every time. I want to compute them once into ten float columns, via fixed_parts_lanes in this header, and then have reweighting_sums_lanes read only those columns plus the sampled psi to form psi_t and eloc for the current parameters.

A serial double accumulation would be simple, but it would serialise the vector work. Lane-count-dependent sums would make results differ between AVX2 and AVX-512. So I fix the order at eight partial sums: sum k takes i = k, k+8, …, and the caller adds them in k order. Wider targets store two rows per vector. A short final block gets padded with the last configuration at psi NaN, so its w·e is non-finite and it is dropped, as singular points already are. The function adds into the sums instead of resetting them. A test should pin exact equality across targets, the skipping of a ragged tail, and effective equal to 1 for the sampled function.